The function that builds the table of value rows has grown three near-identical accessor helpers for the tension, shear and eccentric parts of a size result. Several shear rows and all the size-level rows still use one-off inline lambdas. Each new value means copying another small lambda, and the copies have already drifted in how they build the optional result. Please make every row read its value in one uniform way, whether from the size itself or from one of its parts. The printed rows, units and blank cells must stay exactly as they are.

Today `valueRows` returns a list of `ValueRow` entries. Each entry pairs a label and a unit with a getter that takes a `const SizeDetails &` and yields `std::optional<double>`. Three local helpers, `tension`, `shear` and `eccentric`, each take a pointer to a member of `calc::TensionDetails`, `calc::ShearDetails` or `calc::EccentricDetails`. Each returns a getter that gives `std::nullopt` when the matching optional part of `SizeDetails` is empty and otherwise reads the member. The bodies are the same apart from the part they test, but they have drifted. `tension` and `eccentric` return the member and let it convert to the optional return type, while `shear` wraps it explicitly in `std::optional<double>`.

Beyond the helpers, the six size-level rows (`C1calc` through `e2Calc`) each use their own lambda with `std::optional(d.X)`. Five shear rows (`VAnchor`, `FTorsion`, `rCorner`, `sumR2`, `angleT`) and `VGroupCap` also use inline ternaries of the form `d.shear ? d.shear->X : std::nullopt`, even though a `shear` helper exists and `VRes` already uses it. Those ternaries only compile if the members are themselves `std::optional<double>`, so I take them to be optional fields. That may be why they were written inline, but the `shear` helper already wraps its result explicitly, so it should handle them as well.

I plan one generic helper, `in`, that takes a pointer to the optional part within `SizeDetails` and a pointer to the field within that part. Its getter returns `std::nullopt` when the part is empty and otherwise `std::optional<double>` built from the field. Building it explicitly covers both plain `double` fields and `std::optional<double>` fields. The first converts, the second copies, and an empty inner optional stays empty. `tension`, `shear` and `eccentric` then become one-line wrappers that bind the part pointer, so the row list still reads clearly. A second helper, `own`, covers fields of `SizeDetails` itself. I considered one helper that also takes a null part to mean "the size itself", but two small helpers read better than a special case. Using `in` directly in every row would make the list noisier, so I keep the wrappers.

A few details need care. `in` is a captureless lambda, so the wrappers can capture it by value at no cost. Its getter captures the two member pointers by value, so nothing dangles after `valueRows` returns. `own` switches from class template argument deduction to an explicit `std::optional<double>`. That is the same type if those fields are `double`, and it would still compile if one of them were already optional. The `// A value of the size itself…` comment records that empty means the pass did not reach that part.

Nothing outside this function should need to change. The row labels, units and order stay exactly as they are, and the getter signature does not change. If `ValueRow` holds the getter in a type-erased wrapper, the new lambdas convert just as the old ones did. I should still check that whatever consumes these rows does not rely on the concrete lambda types.

A test should pin down the output, not the helpers. Build a `SizeDetails` with all three parts present and check that every row yields the expected number. Build one with `shear` empty and check that all shear rows, including the former ternary rows, yield nothing. Set one optional shear field such as `rCorner` to empty while `shear` is present and check that the row stays empty rather than reading zero. Finally, with `tension` and `eccentric` empty, the size-level rows should still show values.